When a database file's schema is in a format SQLite does not recognise, opening it fails but the failure is not reported as damage. Such a file then cannot be recognised as unusable or set aside the way corrupt or non-database files are. It should count as damage. Real disk, lock and access failures must still not count as damage.

Today `lastErrorIsDamage` looks only at the primary error code and accepts `SQLITE_CORRUPT` or `SQLITE_NOTADB`. When `open` runs the journal_mode/synchronous pragmas on a file whose schema SQLite cannot parse, SQLite returns a plain `SQLITE_ERROR`. So the failure falls through as neither damage nor anything else useful. I can't treat every `SQLITE_ERROR` as damage, because the same code comes from ordinary statement mistakes all over the class. But at that one spot in `open` the pragmas are fixed and known to be valid. Disk, I/O and locking problems come back with codes of their own. A plain error there can only be SQLite rejecting the file. So I record that fact in a member flag, set only at that point, and `lastErrorIsDamage` accepts `SQLITE_ERROR` only when the flag is set.

The flag has to be cleared whenever any other error is recorded, so `setError` resets it. `clearError` goes through `setError` so nothing stale survives. Within `open`, the flag is assigned after `setError`, or `setError` would wipe it. The header comment on `lastErrorIsDamage` needs updating too. A test should open a file with an unknown schema format and expect `lastErrorIsDamage` to be true. It should also check that a later ordinary `SQLITE_ERROR` from a bad statement is not damage.